The update flows (line download, block download, device and adapter version reports) take the whole update job and leave what they learn about the adapter, its device code and whether it sits in application mode, in fields on the job. Those values outlive the run that set them, so every new update run has to clear them by hand, and flows can reach far more of the job than they need. Flows should work against only what they use and hand back their adapter findings with their result, so each run records its own facts. Behaviour visible to users and tests must not change.

Today a flow is a function of `UpdateJob&` and `Channel&`. It calls `enterDownloadMode()` with no arguments, and that copies the job's public `deviceCode` and `appMode` into `runFacts_` before the observer is told about the change ahead. `beginRun` has to reset those two fields whenever it starts an update, with a comment saying what an earlier run learned was about that run's adapter. The block path's `closeDownload` reads `job.modelCode` to report the new version. After the flow, `runPrepared` copies `deviceCode` back into `runFacts_`. So the facts travel through mutable job state, written by the flow and read by the job, and the reset in `beginRun` is the only thing that keeps them from leaking between runs.

The shape I want is this. A flow sees a `FlowContext` that holds only reporting, failure noting, stop checks, the file and download-mode entry. `enterDownloadMode` takes the `AdapterFacts` the flow knows at that moment. The flow returns a `FlowOutcome` that pairs its `FlowResult` with the adapter facts, and `runPrepared` passes them to `keepAdapterFacts` and stops assigning `runFacts_.deviceCode` itself. With the facts flowing in and out explicitly, the clearing in `beginRun` can go. I could keep the fields and just be more careful about resetting them, but that leaves flows coupled to the whole job and keeps state that outlives a run. Narrowing the interface also lets the block download helpers take the model code as a parameter instead of reaching into the job.

This test file mostly has to follow the new signatures. `fakeFlows`' shared `record` lambda, the line and block download entries, and the device and adapter version fakes take `FlowContext&`. Download fakes return `FlowOutcome{log.result, {}}`, and calls to `enterDownloadMode` pass empty facts. The stop test that returns depending on `stopRequested()` builds its outcome the same way. None of these fakes claim to know the adapter, so empty facts should match what they did before. With the reset gone, that is probably an unknown device code and no application mode, but it needs a check.

One test, `StopAfterDownloadModeWasRefusedLeavesTheRefusal`, calls `requestStop()` from inside the flow. That is a control on the job, not something a flow should have, so I won't add it to the context. The test reaches it through `dynamic_cast<UpdateJob&>`. That needs `UpdateJob` to derive from `FlowContext` with a virtual table, and the cast throws if the object passed in is anything else. That test also returns `FlowOutcome{}`, where it used to return `FlowResult::Failed`. For the test to keep its meaning, a default-built outcome has to read as a failure, so the default of the result member needs a look.

Edge cases stay where they were. Entering download mode is still refused once a stop came before the first entry, and the check after the stop in `FlowEndedByTheStopRequestStillReleasesTheBuffer` still expects `false`. A second entry while already downloading is still accepted. The buffer is still released after a flow that a stop ended. Other suites building `JobFlows`, such as the batch runner's `jobsWith`, `reports` and `fails`, need the same signature changes, and the block protocol helpers need to take the model and app mode as arguments.

The tests should pin down that nothing observable moved. That covers the call order and buffer sizes the fakes log, the bytes written before each flow, the reported texts and reasons, the buffer being empty afterwards, and refusal and stop behaviour in download mode. It would also help to have a test where a flow hands back real adapter facts and the run's facts show them, with a later update run not inheriting them.